The sources no longer build when several of them are compiled as one translation unit, which a unity or jumbo build probably does. Each file defines its own file-local helpers and globals with the same generic names: a `trace` printer, and an `instanceMutex`/`instance` pair behind each singleton getter. Combined, these collide. All files should build together without changing what the program does or prints.

This file has a `trace` helper in an anonymous namespace that writes a line to stdout and flushes it. `CVSKListThread::InitInstance`, `ExitInstance`, the `DeviceScanLauncher` destructor and the start failure path all call it. The shred thread file defines its own `trace` with the same signature. `GetSystemUtil`, `GetSettingsStore`, `GetUpdateManager` and `GetLanguageManager` each use an anonymous-namespace `instanceMutex` and `instance`. The FAT writer has a `kLargestBlock` constant. An anonymous namespace only keeps names apart between translation units. Once the files are combined into one, these definitions are redefinitions and the build fails.

I could merge the `trace` copies into a shared header. That adds a dependency for a two-line function, so I give each file-local name one that says what it belongs to. Here that is `traceListThread`, and the singleton globals are named after their class. The messages and the locking stay exactly as they are. Other repeated internal names, such as `kVolumeLabel` in two files, still need a look. A test should build the combined configuration and check that the trace output text is unchanged.